Today an exception escaping a Qt event handler or a slot travels back through Qt's own code before the application's notify override catches it and shows an error box. Throwing through Qt is not supported and can leave Qt's state unsafe. Each handler should catch its own failure and show the same error box, so nothing passes through Qt. The notify catch should stay only as a last resort.

Right now TApplication::notify wraps QApplication::notify in a try block. It turns std::exception or anything else into a message and hands it to its private Report. Report shows the message through FPrompt and uses FReporting to stop a failure during the box from opening box after box. Apart from the command line's watchdog tick, which catches std::exception itself, that is the only place failures are caught, so every other slot and event filter throws through Qt first. The fix is to catch at each handler's boundary with a shared guard. TForm1::Guard, the Guarded wrappers in the dialogs and TEventHook's eventFilter try block all feed ShowHandlerFailure.

Handlers without a prompt of their own, like TForm5's Button2, pass nullptr and fall back to the application's prompt. So SetPrompt moves out of line and also registers the prompt as the application prompt. Report and FReporting go away, and notify just calls ShowHandlerFailure. That reentrancy guard probably now has to live inside ShowHandlerFailure; I need to check. A test should pin down three things. A throwing guarded slot shows exactly one box and the program goes on. A failure while the box is up opens no second box. A nullptr prompt uses the application's prompt.